Evaluating a signing-filter XPath expression can let libxml2 report through the thread's generic error handler, so diagnostics may end up printed or in whatever handler another caller has installed. Canonicalization already keeps libxml2 quiet for its duration, but XPath evaluation does not. Both should behave the same way: failures reach the caller as our own errors, and nothing leaks out of the library call. The libxml2 version check for the error-callback signature is also copied into three source files, which makes it easy for them to drift apart.

The canonicalizer has a private ScopedErrorCapture. It saves xmlStructuredError and xmlStructuredErrorContext, installs itself as the structured handler, keeps the first message with trailing newlines and spaces trimmed, and restores the previous handler in its destructor. Canonicalize() uses it to build "Invalid XML input: …", falling back to "canonicalization failed". The signing filter sets context->error to collectXPathError and maps the first code to a description. But nothing stops xmlXPathEval from also raising through the thread-wide handler, probably for some error paths, so output can escape there. Each of the three files also defines its own ErrorReport alias behind the LIBXML_VERSION >= 21200 check.

I'll move the guard and the alias into a shared xmldsig/LibxmlErrorCapture.h. The alias becomes LibxmlErrorReport, and the parser callback and collectXPathError switch to it. I'm dropping description() for firstMessage(), which returns an optional, because a fallback like "canonicalization failed" only makes sense to the canonicalizer. Each caller picks its own default, and the signing filter ignores the text completely. I keep the trimming inside the shared class so the canonicalizer's message stays the same. The xmlerror.h and xmlversion.h includes that existed only for the alias can go from the callers.

In SigningFilter::evaluate I scope the capture tightly around xmlXPathEval only. The handler is then restored before XPathError is thrown, and the context-level callback still decides the message. For that, XPathObjectHandle needs to be default-constructible and support reset(); it is probably a unique_ptr-style handle, but I still need to check. xmlXPathEval is C and does not throw, so the only way out of the block is normal exit. The canonicalizer also rethrows state.failure after the capture has been constructed, and its destructor still restores the handler then.

Tests should check three things. An invalid canonicalization input still yields invalidXml with the trimmed libxml2 message or the fallback. A malformed XPath expression still throws XPathError with the mapped description and routes nothing to a previously installed structured handler. After either call, the handler and context that were installed beforehand are back in place.